The About/licences actions are dead: "open licences folder" and "open third-party notices" do nothing. Reading a text resource or reading and saving a text file from the UI also returns empty results. These need to work, and tests must be able to check them without opening real desktop windows.

Today AppController's openLicensesFolder and openThirdPartyNotices are empty stubs. readTextResource, readTextFile and saveTextFile sit beside them in the same stub file and just return empty values. So the QML buttons bound to them fail silently. I'm moving the file I/O into the text_files helpers and having the controller forward to them. The two notice actions go to a Notices member that the controller owns. Each call passes appDir(), so the path is resolved from where the application lives and not from the working directory. The stubs for these five methods then go away, leaving only the project save/load stubs.

I don't want the controller calling the desktop-open service itself. A test would then spawn a file manager or viewer. Notices takes a replaceable opener instead. The controller exposes setDesktopOpener, which moves the opener into m_notices, so a test can swap in a recorder. A test should pin down which folder or file each action hands to the opener for a given application directory. What happens when the folder or file is missing probably needs a look in Notices itself.